The test helper that counts how many bytes of a guarded block a copy has written uses a hand-written counting loop. The wanted outcome is for it to say the same thing more directly, in line with the other test cleanups, and with no change in what the tests check.

In the copy tests, Block holds a 256-byte vector filled with kGuard. Written() walks every byte and adds one for each byte that no longer equals kGuard. Nothing is broken. The loop is just more ceremony than the idea needs: the number written is the block size minus the number of guard bytes left. The other test files are being tightened in the same spirit, folding repeated expectations into table loops. I express Written() as bytes.size() minus std::count of kGuard, which needs the algorithm header.

std::count returns a signed difference type and size() is unsigned, so I cast the result back to int. The function keeps its signature. With 256 bytes there is no overflow. A written byte whose value happens to equal kGuard still goes uncounted, exactly as before. The existing copy tests that call Written() should pass unchanged, and that is enough to confirm the helper behaves the same. No new test is needed.